The built-in demo service always offers today's stock, so anyone using the client with the demo (or the separate demo program) cannot replay a particular day or watch how the stock moves from one day to the next. The demo should accept a day to start from, either a calendar date or a number of days relative to today, and carry on day by day from there. It should show up in every way of running the demo. The client should refuse it, with a clear usage error, when the run is not using the built-in demo service, as it already does for latency and rate limit.

The client's ReadCommandLine registers --latency and --rate-limit for the demo. It parses them into options.demoOptions and sets options.demoOptionsGiven when either is present. RunClient then rejects the run if demo options were given but the chosen service is not BuiltInDemo. The error message there names only --latency and --rate-limit. The demo service core now looks up its stock date from options.stockDate, and falls back to QDate::currentDate() when that is unset. The client offers no way to set it.

I am adding a --today option with the value DAY in the same style as the other two. I will not parse the date or offset here, because the standalone service needs identical rules. So I call the shared helpers in demo_service/stock_date.h. ReadDayShift turns the text into a shift relative to QDate::currentDate(), DayShiftError gives the usage message when that fails, and ShiftedDate(*shift) gives the value I store in options.demoOptions.stockDate. Storing a shift rather than a fixed date is what makes the demo "go on from there day by day". The stock date follows the real clock, offset by the shift.

--today has to count toward demoOptionsGiven. That way `--service=... --today=+1` fails like `--latency` does, and I extend the message to name all three options. The range check happens before the service choice, so a malformed value is a usage error even when the later demo-only check would also reject the run. Bad values to cover include words like "tomorrow", impossible dates like 2026-02-30, and out-of-range offsets such as 3651. The shared error text states the accepted ranges.

Tests should check several things. The help of every demo-capable program lists "--today <DAY>". The client rejects "tomorrow" with the full range message. The demo program rejects an impossible date. The service rejects 3651. Finally, the client used with --service and --today gets the extended "apply to the built-in demo service only" wording, with exit status two.